Every caller that wants a plant's data range has to run a free refresh function over the model's environment, plant and range by hand. Some callers then also pass the range on to the link, and others forget to. The model should keep its own range current and keep the link in step with it. This test fixture should use that, and pick up the shared temp-dir helper from its new place.

Today the fixture's SetUp connects to the demo and opens plant 1. Then it calls Aktualisiere_DATA, passing model_->env(), model_->plant() and model_->dataRange(), so the model's own data is written through a free function. The GUI and the quick-entry command follow that call with link.setDataRange, while the stats tools and this test do not, so the link's view of the range depends on the caller. The fix is to give PlantModel a refreshDataRange() that rereads the range and returns whether it succeeded. Judging from the other callers, the model then hands the range to the link through the Session, so the per-caller setDataRange and clearDataRange calls can go.

In this file the change is small. SetUp calls the new method, and the include moves from core/tempdir.h to support/temp_dir.h, the same as in the sibling test. The statistics assertions need not change, because they still read model_->dataRange(). I still need to confirm that nothing in this test relied on the link lacking a range, since it now gets one. A model-level test should check that after a refresh the link holds back requests outside the range.